The startup test that watches a splash screen give way to the main window under Xvfb is flaky. It polls xdotool for windows by title. When a window disappears while xdotool is walking the window tree, for example the splash closing, xdotool stops with an X error. The test currently reads that as "no windows", so the check that the splash is gone can pass too early, or the later lookup of the main window can come back empty. The test should pass or fail only on real window state, not on this race.

Right now find_windows runs "xdotool search", optionally with --onlyvisible, and an anchored --name pattern. It keeps every non-empty line of output as a window id. It has no notion of the search failing. Running through run_program probably captures only stdout, and xdotool's BadWindow complaint goes to stderr, so a search that aborts partway looks the same as a search that found nothing. The test has three waits that a spurious empty result can fool. Two wait for the splash and then the main window to appear, and an empty result there only delays them. The third waits for "Loading" to vanish, and there an empty result is taken as success. On top of that, once the main window has been seen, the test looks it up again with find_windows(...).front(). A failed second search makes that front() call on an empty vector, which is undefined behaviour.

The fix is to let find_windows report "the search failed" separately from "found nothing". I plan to return std::optional<std::vector<std::string>> and give nullopt when the output holds anything other than ids. To see the error text at all, I run xdotool through "sh -c 'exec xdotool \"$@\" 2>&1'" so stderr is merged into the captured output. The title still arrives as a positional argument, so no shell quoting of the title is involved. A window id from xdotool search is a decimal number. Any non-empty line with a character outside 0–9 therefore means an error message, and the whole result is thrown out. I prefer that to trusting the exit status. I don't know that run_program exposes the status, and xdotool search can also exit non-zero simply because it matched nothing, so the status would not tell "nothing found" apart from "search broke".

Two small helpers keep the waits readable. window_shown needs a successful search with at least one id. window_gone needs a successful search with zero ids. A failed search counts as neither, and wait_for just polls again, so the race costs one extra poll.

For the main window I capture the id inside the wait_for lambda that first sees it, writing it into a local string by reference. That removes the second search and the unguarded front(). The Alt+F4 and Escape loop that follows then works on an id it already holds.

One edge case is stderr noise that is not an error, such as a warning. It would also make the search count as failed, so a constant warning would turn every wait into a timeout. That fails loudly rather than passing wrongly, which is the right direction for a test. Nothing outside this file should need to change. The thing to confirm is that the splash→main-window sequence never passes the "Loading gone" check early, and never reads an empty list for the main window.